Today sonoscriptor takes every input as a recording, so a MIDI file handed to it is sent to the transcription engine. Someone who already has a MIDI file and only wants sheet music cannot get it. Passing a MIDI file should write its MusicXML score, named with -o or --musicxml or made from the input's name. Requests that make no sense for such an input, like a MIDI output or --format midi/both, should be refused with a clear sentence.

Right now planScoreOutputs treats every FilePlan the same way. If the output is named, planNamed decides from -o and --format what is written. If it is not, planDefault makes the names. A MIDI input has nothing to transcribe, so its only output is a score. The planning side now marks such files with midiInput and names their default output with ".musicxml". For those files I skip the recording paths and use a separate planMidiScore. I don't want to add more conditions to planNamed, because in that path a .mid name under -o means "write MIDI", and that reading is exactly wrong here. planMidiScore refuses --format midi or both. It refuses an -o name that isMidiFileName accepts. Both refusals use midiOutputSentence, so the wording matches the rest of the failures. It also refuses -o and --musicxml given together, since each would name the same score. Otherwise --musicxml replaces the output, scoreOutput becomes the output, and keepMidi is false.

Elsewhere, options that shape a transcription get refused before this planning step. main skips the engine check when nothing is transcribed, and a stage still needs to read the MIDI and place its score. Tests should cover these cases: a.mid with no -o gives a.musicxml and no MIDI. -o x.mid is refused, and so is --format both. -o with --musicxml is refused. --musicxml alone names the score. A mixed run with audio inputs keeps the old plan for the audio files, but refuses the options that shape a transcription and --format midi or both.